Today the only way to get a file's content through a descriptor is to load the whole thing into one string. For large files that costs memory proportional to file size. Callers should be able to stream the content from offset 0 in bounded pieces, stop early, and leave the descriptor's offset untouched.

Right now ReadAll(int fd) returns the whole file from offset 0 as a std::optional<std::string>, or nullopt on a read error. Anything that only wants to hash, copy or scan the bytes still has to hold the whole file in memory first. I want a companion that hands each piece to a callback as it is read. The signature is bool(std::string_view) so the consumer can abort. I use pread with an offset I track myself, not read, so the descriptor's own offset does not move. A caller can then still use the same fd for WriteAll or other work. The buffer is a 1 MiB std::vector reused for every read.

For edge cases, EINTR retries the read. Any other negative return is false. Zero means end of file and returns true, so an empty file never calls the callback. The string_view only lives until the next read, and the header comment should say pieces are handed over in order, each up to 1 MiB. The header also needs <functional>. Tests should cover several things. A file larger than 1 MiB arrives in order and byte-exact. An empty file makes no calls and returns true. A false from the callback stops the read and returns false. The fd's offset is unchanged afterwards.